The extras total label is filled by a helper that both works out the sum and turns it into display text, so the total never exists as a number in this code. Work it out as an optional numeric value first, then format it for the label, keeping the label's behaviour unchanged.

At the moment `showTotal` builds an `ExactMoney::Sum` over the listed extras, multiplying each `*e.Qty` by `roundAmount(*e.Price)`. It passes that lambda to `workedOutAmount`, which returns the label text directly. An earlier branch already clears `lblTotalAmount` and returns. Because computing and formatting are fused, the numeric total can't be checked or reused, and whatever happens when the calculation fails stays hidden inside the formatter.

I'll call the more general `workedOut` instead, which probably gives a `std::optional<double>`, and keep the result in a local `total`. I'll rename the lambda's accumulator to `sum` so it doesn't clash. The label then gets `formatAmount(*total)`, or an empty `QString` when there is no value. That empty string is my guess at what `workedOutAmount` produced on failure; I still need to confirm it, along with whether `workedOutAmount` has other callers or can go. A test should check that the label text is identical for a normal list of extras, and empty when the calculation yields no value.